Adding a tab panel to a group reads differently from adding every other kind of control: it goes through a static helper on the panel class instead of the group, and it gives no way to choose the panel's texture button. Tab panels should be addable from the group, like buttons, with a selectable texture button.

Today MWinGroup offers AddButton overloads, plus the lower-level pair PreAddButton and CompleteAddButton for appending a subclass that the group then owns. The demo test builds its score table through MWinTabPanel::Add(right, ...), which takes no texture-button id. I want a group method, AddTabPanel(id, texButId, x, y, w, h), that mirrors AddButton. It calls PreAddButton with MWIN_BUTTON_TAB_PANEL and constructs the panel with std::nothrow so it can report OMEM through DebugErrorCode. It then returns the panel only if CompleteAddButton succeeds. Building on the pre/complete pair keeps the validation and list linking in one place instead of copying them.

In the header a forward declaration of MWinTabPanel is enough; the source file needs <new> and MWinTabPanel.h. Every failure path returns NULL: the pre-check, the allocation, and the completion step. The demo test should switch to right->AddTabPanel with MWIN_TEXBUT_DEFAULT and still produce the same table. Whether the old static Add stays, or is removed, still needs a look.